Signing a large PDF from the command line does the same work twice after the file has been read. The whole document is read into memory, and only afterwards is it hashed for the signature's byte ranges and then written out to the target. For big files this wait is long, and the document's bytes make up almost all of the first byte range and the start of the output. The work on those bytes should overlap the read. The resulting digest and signed file must stay exactly the same as before, both with and without a visible seal.

Today `prepareDocument` and `prepareDocumentWithSeal` load the bytes into a `pdfTools` and call `pdf->MobSig_getHash`. That call builds the incremental update and hashes both byte ranges from scratch. The invisible path passes `SigImageObject::defaultInstance()`. The visible path first builds an appearance from the `SealDescriptor` and logs the signer, location and reason. Neither path can reuse work already done on the document bytes. The CLI reader now has a hook that runs a follower thread over every chunk read. So a SHA-256 context can already hold the digest of the document's prefix by the time preparation starts. The facade needs a way to take that partial digest in.

I am adding overloads that take a `PrefixDigest` by value, and keeping the existing signatures. Other callers, and the convert path that produces bytes without streaming, keep working unchanged. To avoid four near-copies, I am moving the bodies into `prepareInvisible` and `prepareVisible` in an anonymous namespace. Each takes a `PrefixDigest*`, where null means "no prefix". Both public pairs forward to them. Instead of `MobSig_getHash`, both helpers call `signatureHashWithPrefix(*pdf, ..., prefix)`, which threads the pointer down to `byteRangeDigest`. I prefer a nullable pointer to a default-constructed empty prefix. It makes "no prefix" explicit and needs no dummy digest object. Taking the prefix by value means the caller moves it in. That fits, because `byteRangeDigest` steals the context out of it, and the object should not be reused afterwards.

The digest helper does the real checking. It uses the prefix only if it is `ok()`, its `engineCode()` matches the requested algorithm, and its `length()` is no more than the first byte range. Otherwise it starts a fresh context and hashes both ranges whole. So a mismatched or failed prefix quietly falls back and never changes the result. The caller's prefix covers only the document bytes, and the update is appended behind them. Its length should therefore normally be at most `contentsOffset`. Still, the length check is what makes this hold if the layout ever differs. One thing I have to confirm is that `loadByteArray` or `load` doesn't alter the leading bytes. The prefix must describe exactly the bytes that end up at the start of the signed file. Probably this holds because the update is incremental, but it still needs a look.

Outside this file, the header declares the new overloads and forward-declares `PrefixDigest`. `ByteRangeDigest` gains the class and the extra parameter. The signing job sets up the `AtomicFileWriter` and the prefix before reading, and adds `finishOutput`, which falls back to rewriting the whole file if what was already written would overlap the signature. `signatureHashWithPrefix` still needs to exist wherever `MobSig_getHash` lives. The log text "pdf->MobSig_getHash returned" stays as is.

Tests should pin down that, for the same input, the digest with a valid prefix matches the digest without one. They should cover both the sealed and unsealed paths. They should also check the fallbacks: a prefix made for SHA-512 while SHA-256 is requested, a prefix longer than `contentsOffset`, and a prefix that is not `ok()`. Each of these must still give the plain two-range digest.